Syncing the shipped resource folders to their local copies only works on Linux. Today the file calls POSIX and Linux functions directly to read file metadata, get the current time, create and write temporary copies, flush them, rename them and flush folders. It cannot build or run on Windows. Copying must keep the same guarantees on both systems: a copy replaces its target in one step, only after it is fully written and on the disk. Changed shipped files must still be noticed, and a copy that failed to write must never take a target's place.

Right now ResourceSync reads each file's metadata with ::stat. The stamp text is the size, mtime, ctime and inode, with the times in nanoseconds from st_mtim and st_ctim. The "settled" cutoff in digest comes from a local nowNs built on clock_gettime. The staging class makes its temporary name with mkstemp. It sets the mode with fchmod, using a value from a umask round trip, and writes in an EINTR-aware loop. To commit, it opens the target folder with O_DIRECTORY and calls syncfs once, renames each file with std::rename, and then fsyncs every folder it touched. All of this is POSIX, and much of it is Linux-only. The project already has one place meant to know which system it runs on, so this code belongs behind it.

Some of what I need is already in that layer: replaceFile for the one-step rename (MoveFileEx with write-through on Windows), syncToDisk, and newFilePermissions. What is missing is a metadata stamp, a wall clock in the same units, and a "flush these freshly written files" call. I will add a stamp struct carrying size, modified and changed times in ns since 1970, and a file identity. On Linux that is the inode. On Windows it is the file index, with ChangeTime from FileBasicInfo. I am not using QFileInfo for this. It has no inode, and its times are only in milliseconds, so the stamp would miss replaced or touched files that it catches today. I will build the stamp text in the same field order, so manifests already written on Linux keep matching.

For the flush I want to keep Linux's single syncfs for the whole batch, because waiting once beats one fsync per file. Windows gives an ordinary user no such call, so the sys function will take the list of temp files and flush each one there. That is why the commit step collects the temp names before calling it. If the flush fails, every target is reported as failed and nothing is renamed, the same as now.

For staging I will use QTemporaryFile with autoRemove off, the same name pattern in the target's folder, and setPermissions with newFilePermissions. This also fixes a real flaw. Today a short write or a failed close still appends the temp to the staged list and only returns false, so commit can later rename a half-written copy over the target. Now, if anything fails, the temp is removed and nothing is staged. One Windows detail: QTemporaryFile keeps its handle open after close(), and Windows will not rename an open file. The object is local to the staging function, so it is destroyed before commit renames anything. I should still keep that in mind.

Edge cases: on Windows, fsyncing a folder after the renames may mean something different or nothing, so I need to check what syncToDisk does when given a directory. The identity and ChangeTime will differ between systems, but a manifest is only ever compared on the machine that wrote it. kSettledNs stays correct as long as nowNs and the stamp times share the same epoch and units, which the Windows conversion from 1601 ticks takes care of.

Tests should check that a staged then committed file has the exact content and the new-file permissions. They should check that a failed stage leaves no dot-prefixed temp file behind and never replaces the target. They should check that an unchanged tree gives a stable digest, while touching or replacing a shipped file changes it. The same tests should build and pass on Windows.